If names.txt is a FIFO with no writer, the editor hangs at start. If it is a folder or a device, the names read probably never finishes or makes no sense. Anything other than a plain file should count as a missing names.txt: the lists keep their defaults, standard error gets a line saying why, and startup goes on normally.

Right now readnames opens names.txt with std::fopen in "r" mode and feeds the FILE into the namesource refill loop. For a FIFO, that open blocks until a writer shows up, so startup just stalls. A folder or a device also gets past the open. I cannot check the type after fopen, because the hang happens inside fopen itself. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which makes a FIFO open return at once. Then fstat on that same descriptor, so the name cannot switch to another file in between. If it is not S_ISREG, I print a line to stderr, close, and return nullptr, which readnames already handles as a missing file.

For a plain file I clear O_NONBLOCK with fcntl so reads behave as before, then fdopen, and close the fd if fdopen fails. The new includes are fcntl.h, sys/stat.h and unistd.h. The test should create a FIFO and then a folder named names.txt, call read, and check allnamed() is 0 in both cases. A regression would hang the test rather than fail it, so the test comment should say that.